Today any reply from the ECU ends the outstanding request, even one that does not answer it: a reply with a different reply code, or a read or write reply of the wrong length. The request is then dropped silently and polling loops can stall. Only the reply that answers the request should end it. Anything else should be counted as invalid, and the request should be retried and time out as it would with silence.

Right now DecodeReply only checks read-addresses replies: it compares the reply's byte count against AddressList. Any other reply code passes through and clears the pending request, whichever request is actually outstanding. A write reply to a read, a read reply to an identification, or a two-byte write reply therefore ends the request, and the screens that ask again from their reply handler are left waiting. I want to judge each reply against the outstanding frame itself, which is FFastRequest when fast polling and PendingRequest otherwise, not against AddressList. AddressList may reflect a request that was dropped. So I am adding two static helpers to the header. RequestAddresses parses the addresses out of a read-addresses or write-address frame. Answers checks that the reply code matches and, for address reads and writes, that there is one byte per address.

A reply that fails the check increments InvalidReplies and logs a trace, "Wrong read byte count." for a read reply to a read and "does not answer" otherwise. It still calls OnAnyResponse but leaves the request outstanding, so the retry timer resends it. The comment on InvalidReplies needs widening to match. Tests should cover short and long read replies, crossed codes, a long write reply, unknown codes, that the good reply ends the request afterwards, and that a run of bad replies reaches the time-out.